Upload streams in the throughput phase can still put blocks on fresh connections whose window starts at ten packets. On a long, fast path such a 4 MB block spends its whole life in slow start and takes many times longer than on a warm connection, which holds back the measured upload rate. The current guard depends on an estimate of how many connections are open, and that estimate can be wrong. Upload blocks should only go on connections whose window is already open. Download behaviour should stay as it is.

Today `sendNextInTime` caps every stream at `maxRequestsInFlight` (4). For uploads, a stream with `uploadsOnFreshConnections` (2) or more blocks in flight holds its next block only while `m_transfers.size()` is at least `m_connections`. `m_connections` is the highest number of transfers ever in flight at once, raised in `send()`. The idea is that fewer transfers than that means an idle, warm connection is waiting. That is only a guess. The header itself says "as far as it can tell". Nothing guarantees that an idle connection still exists or that the request lands on it. So a third or fourth block can still open a fresh connection and crawl through slow start. Up to four blocks per stream also share the link, so each one lasts longer.

I'd rather make the rule hard than improve the estimate. An upload stream keeps at most `maxBlocksInFlight` = 2 blocks in flight. Its next block waits until one of those ends, and then takes that block's connection with the window open. `transferEnded` already runs `sendNextInTime` over every stream for uploads, so the freed connection is claimed at once and not at the next check. I'll extend that comment to say so. The argument that two is enough is that when a block is shorter than a round trip, the download was fast, so the upload already runs two or more streams. Downloads keep `maxRequestsInFlight` = 4, and only its comment narrows to say it is the download limit. `m_connections` and its update in `send()` go away. Separately, renaming `m_trialBytesPerSecond` to `m_trialRateSum` in the stream rule describes better what it holds, a sum of rates.

A test should check three things. First, an upload stream never has more than two blocks in flight. Second, a download stream still reaches four. Third, when an upload block ends, a waiting stream sends its next block from within `transferEnded`, without waiting for `check()`.